Reading FLAC from standard input through the audio file reader fails with a vague decoder error instead of a clear explanation. A file cut short of the frames its header states is not reported. Users want a pipe-specific FLAC refusal naming the file, and a note on truncation saying how many frames actually arrived.

Today the reader refuses files with more channels than allowed, missing or unreadable files, and files whose header states no frames, with a runtime_error naming the file. FLAC on a pipe comes out as libsndfile losing sync, because its FLAC decoder seeks while opening and reading. For that case I plan a dedicated message, telling users to give it as a file. Truncation is harder. For a seekable file libsndfile reports the length the data really has, which hides a cut. So for WAV and AIFF I read the stated count straight from the header chunks. A streamed WAV's 0xFFFFFFFF size and MPEG's estimate mean no exact count, stored as -1 in mClaimed.

On a pipe libsndfile gives the header's count directly. I keep my own duplicate of standard input, so header reads don't disturb libsndfile's descriptor. Reading then counts mArrived, and on the first end it emits one note. Tests should cover a cut WAV and a cut AIFF, a streamed WAV with no note, and FLAC piped in.